When another program changes a photo's file by giving it a new orientation tag (a half turn, a mirrored turn, the tag removed, one quarter turn swapped for the other) or by rotating its pixels without a tag, possibly shrinking it too, the photo's crop can end up on a different part of the scene. The crop should stay on the same part of the scene in every one of these cases. That should hold whether the file changed while the library was closed or while it was open, and for the crops Undo and Redo give back. The saved catalogue should record the crop against the picture's new size and orientation.

Today, fitting a crop to a changed picture can only tell a quarter turn from none, because the size read from a file's header reports just that much. A half turn, or a mirror alone (tag 2 or 4), leaves the size unchanged, so the crop is kept as it was and lands on the wrong part of the scene. A file whose pixels were turned by another program and carry no tag looks the same whichever way it was turned, so the direction cannot be told from the size. The fix around this test reads the full orientation tag (1 to 8) with the size. It keeps the orientation a crop was cut under beside its picture size in the catalogue, as croporient next to cropfrom. For untagged turns it recovers the direction from the photo's thumbnail of the old picture, held back as a replaced thumbnail until the fit has looked at it. In this file I need a test that exercises the whole path through the UI.

The picture I test with is four quarters in four colours: red at the top left, green at the top right, blue at the bottom left and yellow at the bottom right. The helper used so far, cropShapeHalves, is a picture of two halves, and a half turn or a mirror can map one half onto a part of the same colour, so the error would go unseen. With four colours every wrong turn or mirror shows a colour other than red, so checking that the image view shows red at four points inside the crop (0.1 and 0.9 of its width and height) is a strong check. The new picture helper writes a PNG for orientation 0, or a JPEG tagged through jpegWithOrientation. It can also rotate the pixels a quarter either way before saving.

To cut the crop on the red quarter I drag both corners in the crop editor, so dragTopLeftTo becomes a special case of a general dragCornerTo. The existing dragTopLeftTo adds half a pixel of scale to the target; I keep that by passing the pixel plus half a pixel, so its current callers behave the same. A drag misses by a few pixels, so I compare the made crop with the red quarter within 4 pixels. I then compute the expected crop from the crop actually made, not from the ideal quarter, so the final checks can be exact.

The cases cover the tag changes 1 to 3, 1 to 5, 1 to 7, 6 to 1 and 8 to 6, pixels turned clockwise, pixels turned counterclockwise, and pixels turned counterclockwise and halved. Each case gives a function that maps the old red rectangle onto the new picture. Tag 1 to 3 and tag 8 to 6 keep the shown size. For those the opening logs the crop as turned; the other cases log it as fitted to a picture of another size. Each case runs in three situations: the library closed while the file changed, another photo shown while it changed, and the change followed by Undo and Redo of a caption edit, so that the step's stored crop of the picture before is checked too.

The untagged turns depend on the thumbnail of the picture before, so I wait for the thumbnail to exist (through ZPThumbnails::hasThumbnail and a nonzero thumbnailDate) before changing the file. Otherwise the test would be racing the thumbnail maker.

The test checks four things: that the crop equals the expected one, that exactly one line is logged, in the opening's line or in its own line during the session, that the saved Photo.xml holds the crop, cropfrom and croporient for the new picture, and that the image view, back on the photo, shows red alone. When closed, the library must also be marked dirty after opening. The library-level reading of croporient and the header-size orientation reading need their own tests in their files.